The campaign runner has a `--ci` shortcut that adds the ci family, but there is no matching shortcut for the sound family. Running it today means spelling out `--family sound`. Users want a `--sound` option that works like `--ci`, listed in the usage text and header comment, so the sound family is as easy to select.

Right now main walks argv and builds a comma-separated `families` string. `--ci` appends ",ci", `--keep` and `--report-only` set their environment variables, value options are looked up in the `variables` map, and any other argument that does not start with "--gtest" prints the usage line and returns 2. So `--sound` is rejected today. The simplest fit is another branch next to `--ci` that appends ",sound". That gives the same leading-comma format, which the code that consumes `families` presumably already handles. Putting it in `variables` would be wrong, because that map is for options that take the next argument as their value.

Passing both `--ci` and `--sound` just appends both. Repeating a flag or also passing `--family sound` probably adds a duplicate entry, and how that is handled depends on the consumer, which still needs a look. The usage message and the top-of-file comment both need `[--sound]` so the help matches. A test should check that `--sound` leads to the sound family being selected, and that it is no longer rejected with exit code 2.